When a process holding a named mutex is killed, its shared segment stays behind. The next opener then finds the name "already exists" and gets an abandoned mutex. On Windows the object would be gone and the opener would get a fresh one. The emulation should match that, including when the leftover reference carries a process id that has since been reused by the opener itself.

Today the segment remembers which processes refer to it, but a killed process never drops its reference. The next opener therefore finds the segment, reports ERROR_ALREADY_EXISTS and gets WAIT_ABANDONED. The fix in the segment-opening code is to drop dead references and to destroy the segment when no live reference is left, so the opener creates a fresh one. A plain liveness check on the pid misses one case: a reference under the opener's own pid. If the opener holds no handle to the name, that reference was left by an earlier process with the same id, so it has to count as stale.

In this test-helper file I need a child that reproduces the reused-pid case. In "hold-then-exec" it takes the mutex without closing it, then execve's /proc/self/exe with VESK_CHILD set to "reopen", so the same pid becomes a new program. "reopen" creates the mutex and reports GetLastError, expected 0. It then reports a zero-timeout wait, expected WAIT_OBJECT_0, releases the mutex and closes it. The test then checks that no shm entries remain.